The desktop notifications about a changed default app are always shown in English. This covers the title, the body, "no app" and the Open and Revert action labels. They need to be translatable so that users running other locales see them in their own language.

Today Notifier::title appends a literal " default changed" to the target's description. Notifier::body builds its sentence by concatenating fragments around the new and old app names, and uses a literal "no app" when either side is missing. Nothing passes through Qt's translation machinery. Wrapping each fragment separately would not be enough, because translators need whole sentences to reorder words. So I'm turning each message into one format string with %1/%2 placeholders and calling QCoreApplication::translate under a "Notifier" context. I use translate rather than tr() because these are static helpers. In the body, the old name appears twice, so both occurrences use %2, and arg(newName, oldName) fills them in one pass. That also avoids the usual pitfall of chained arg() calls re-substituting markers that appear inside app names.

The action labels sent by DBusNotifications also need translating, under the same context. The action keys ("default" and Notifier::kRevertAction) stay untranslated, since the server echoes them back. A test should pin down the English output under no translator, including the "no app" fallback on both sides.